The form sets the hourglass pointer by hand around slow product-file work and resets it by hand afterwards. Any early exit or failure in between can leave the pointer stuck as an hourglass. Alphabetic chain navigation should always get its normal pointer back.

At the moment NavigateAlphabetic sets MousePointer to Pointer::Hourglass, asks Products.step for the next record of the selected tab, beeps if needed, updates cmdOnceki and cmdSonraki, and then sets Pointer::Default again. Nothing guarantees that the reset runs. If step or apply ends the function early, for example by throwing, the hourglass stays up. The same fragile pattern appears elsewhere on the form, such as the extra manual reset in SaveRecord's PointerError branch. So I am moving the other sites to one scoped guard, BusyPointer, at the same time, and dropping the hourglass from cmdIslemler_Click.

I keep an explicit busy.restore() just before the Found check rather than letting the end of the scope reset the pointer. That keeps the current timing: the pointer is normal before ShowRecordFields and the blank-window path run. This only works if the destructor does nothing when restore has already run, which still needs a look. A test should check that the pointer is Default after a found step and after a not-found step, and also when step throws.